Some lines in the batch-run code and its tests are not laid out the way the project's formatter wants. Several go past the column limit, and others are wrapped where the formatter would not wrap them. A formatter check would flag these files. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In BatchRun, when the ZORIRIR.EXE output has no "Tot Ints #" line, the code deletes the collected file and logs a message. The message ends with one of two phrases, chosen by previous.existed(): "CMP.AVG is kept as it was." or "no CMP.AVG is written." The call to run.log is wrapped in a way the formatter does not produce. The formatter would put the argument on its own continuation lines and keep the ternary on a single line. I only move whitespace and leave the string literals exactly as they are, so the logged text stays byte-for-byte the same.

The same formatting pass touches other files as well. In the tests, some vector and map literals and one long string concatenation get rewrapped. WriteThroughTemporary has a rename check that runs past the limit. RunSummary has a find_if call. None of these changes any logic. No new tests are needed. The existing tests, including the one that checks the previous CMP.AVG is kept, should still pass unchanged, and that shows behaviour is preserved.